Designs are always computed at one fixed air: density and the speed of sound squared are hard constants. A user cannot set the temperature or pressure of the air the box works in. There is also no way to drive an enclosure with a plain flow of air in place of a driver, and no way to hang Helmholtz resonators off the chamber. Design files should accept an [air] table, a [source] table with type = volume_velocity, and [[resonator]] tables. The compiled network has to use the file's air throughout, refuse combinations that make no sense, and keep within the branch limit.

At present the compile step reads the module-level constants rho and rho_c2 wherever air enters the network. The port length in shape_port uses rho_c2 / rho as c². The leak resistance uses rho_c2 as the bulk modulus. So does the bandpass4 rear chamber's added stiffness and the passive radiator's tuning in the box. The radiator's equivalent length divides its mass by rho times its area. build_network fills the model_state from the driver alone and never tells it the air density or pressure. Any design therefore behaves as if it sat at one reference air, whatever the file says.

The fix is to build one air value from the file early in compile_design, through air_of(file), and pass it down to every place that used the constants. shape_port, open_to_the_room and build_network each take it as a parameter. It goes as an argument rather than a global because the summary and drive code elsewhere also read density, and they get it through listening_point. The compiled design keeps a copy in out.air so later stages see the same numbers the network was built with. build_network stores air.density and air.pressure in the state, since the solver probably needs them as well. c² now comes from air.c2(), and the bulk modulus from air.bulk_modulus. I should check that the default air reproduces the old constants closely enough that existing designs don't shift.

For the flow source, compile_design records out.flow from file.source.flow when volume_velocity is set, and 0 otherwise. A flow source has no cone, so the driver's piston must not be pushed as a radiator. That gives an extra condition when adding radiator {0, -1}. The bandpass4 already skipped it. The coil and suspension setup still runs, which I think is harmless. The summary leaves the driver's figures out when flow is positive, and the drive drops the high-pass.

check_branch_tables refuses combinations that mean nothing. A flow source on a baffle has no chamber to drive. On a bandpass4 the main chamber is the front one, and the driver's rear chamber sits behind it, so a flow there makes no sense either. Resonators on a baffle have no chamber to sit on. The messages name the type and the reason. This check runs before any network is built.

Resonators attach after the ports, radiators and leak are placed, so s.n already counts those branches. add_resonators checks s.n plus the resonator count against MAX_BRANCHES, and the error spells out both parts of the count. It then shapes each resonator with its 1-based index, using the same air, and calls add_resonator_branches. It must run before build_network, so that the derivation and checks cover the added branches. An empty list returns early and leaves the network untouched.

Tests should cover these points:
- With default air, a vented design gives the same port length and response as before.
- Changing the temperature changes the port length in the way c² predicts.
- A volume_velocity source on a baffle or bandpass4 is refused with its message.
- A resonator on a baffle is refused.
- Exceeding MAX_BRANCHES gives the count error.
- A closed box with a flow source has no piston radiator and no fc/Qtc in its summary.